While the installer is working, the wizard can lose keyboard focus. When Next is disabled under the focus, keys stop reaching the wizard. Focus should always sit on a usable button. The installer's stop and continue texts, and probably a question asked when uninstalling is cancelled, must come from the English language file. Otherwise English users see missing or fallback text.

Today TInstallerForm::SetActivePage only repairs focus after a page change. It moves focus to bNext when the focused window is missing, hidden or disabled, and only if bNext is enabled. Nothing runs when UpdateButtons later disables Next during installation. So a focused Next that gets disabled leaves focus nowhere, and Cancel is never the fallback. I will move the check into a helper that UpdateButtons calls every time. It prefers Next when it is visible and enabled, and otherwise uses Cancel if it is visible. It leaves focus alone when it sits in a window outside the form, such as a message box the form opened, because the form gets focus back when that box closes.

The installer now shows more texts in the Common section: QMU, bStopSetup, bStopUninstall and bContinue. They probably label the stop buttons and ask the cancel question for uninstall. The EnglishHoldsEveryTextTheInstallerShows test lists the keys that must exist, so I will add these four to the Common entry and reflow the table. The English file needs the strings. Other language files still need a look. The test pins down that English provides every key the installer reads.